The help window is hard to use today. It opens small (464×308), its size is fixed like the about box's, and nothing in it can be searched. Users who want a particular item, for example "Ae/At", have to scroll and read through all of it. The help should open at a size that is comfortable to read and should let the user make it larger. No line should need horizontal scrolling. The window should also offer a search field. Pressing Enter in that field selects the next match and wraps back to the first match after the last one. Pressing Enter must not close the dialog.

At present the screenshot test treats both dialogs the same way. It expects the about box at 298×213 and the help at 464×308, and it asserts that minimumSize equals maximumSize for both, which means each dialog's size is fixed. For the help that size is too small for reading. Because the size is fixed, the user cannot enlarge it either. The help also has no find function, so a user looking for one term has to scan all of the text.

My plan leaves the about box as it is. The help gets a larger default size, and its minimum and maximum sizes will differ so it can grow. I'll define the size as two constants, kHelpWidth and kHelpHeight, which both the dialog and the test use; the test's QCOMPARE on window->size() checks that exact value. The test table gets a fourth field, a flag for whether the dialog has a fixed size. I could drop the fixed-size check altogether, but the flag keeps the test enforcing fixed size for the about box and resizability for the help. The help text also has to wrap to the window width, and the test checks that the text browser's horizontal scroll bar maximum is 0.

Search goes in a QLineEdit placed above a QTextBrowser. Enter runs findNext, which returns whether it found a match. If QTextDocument's find reaches the end without a match, I'll move the cursor to the start and search again so the search wraps. There is one edge case. A QDialog usually treats Enter as accepting the default button, so I probably need to stop the line edit's Enter from reaching the dialog, for example by setting autoDefault off on the buttons or by intercepting the key. The test checks that the window is still visible after Enter is pressed. When there is no match, findNext returns false and the selection probably stays where it was. The test needs access to the text browser and the line edit, so HelpWindow will expose text() and search().

The new helpIsSearchable test types "Ae/At" and presses Return. It then checks that the window is still visible and that the selected text is exactly "Ae/At". Next it calls findNext repeatedly, recording cursor positions until the first position comes up again. It allows at most 49 steps and needs at least two distinct matches, which proves the search both moves forward and wraps. Last, it searches for a phrase that does not occur and expects findNext to return false.